When the program is stopped from the shell, with Ctrl-Z or SIGSTOP, and then brought back with fg, the terminal is left as the shell had it: cooked mode, the main screen, and whatever the shell printed over the display. Keys are echoed and line-buffered, and the UI is not redrawn until something else forces a repaint. After a resume in the foreground, the program should put the terminal back into the mode it needs, return to the alternate screen and redraw everything. A resume in the background must leave the terminal alone.

Today the session code saves the original termios in g_original, computes a raw copy with cfmakeraw, and installs handlers for a set of guarded signals and for SIGWINCH. The guarded handlers call restore_now, which puts the original mode back and writes kRestore in a short retry loop of at most 16 write attempts, continuing on EINTR. The SIGWINCH handler sets g_resized and writes one byte to the wake pipe so the event reader notices. Nothing handles SIGCONT, so when the process is continued after a stop, the shell's terminal state stays in place. The raw termios is also only a local in Session::enter, so a handler has nothing to reapply.

My plan is a SIGCONT handler that does three things. It reapplies raw mode, writes kEnter to get the alternate screen back, and marks a resize through the same path SIGWINCH uses. That resize is what makes the main loop redraw the whole screen, so I don't need a new event kind. The event header's comment on ResizeEvent should say it also arrives after a continue. To reapply raw mode, I keep the raw termios in a global g_raw, set in enter next to g_original. Both are written only before the handlers are installed and the session goes active.

I'll factor out two helpers. The retry write loop becomes write_prepared, so restore_now and the new handler share it. The resize work becomes wake_for_resize, called by on_resize and on_continue. Each handler saves and restores errno itself, and both helpers stay async-signal-safe: they only use write, the atomics, and bytes prepared in advance. tcgetpgrp and getpgrp should also be usable from a handler, but I still want to confirm that.

The key edge case is bg. SIGCONT also arrives when the job is continued in the background. A tcsetattr from a background process group raises SIGTTOU and would stop us again. So the mode switch and kEnter only happen when g_active is set and tcgetpgrp(STDIN_FILENO) equals getpgrp(). I still call wake_for_resize in every case, because a spurious redraw costs little. The g_active check also keeps a late SIGCONT after restore_now from switching the terminal back into raw mode.

The SIGCONT handler reuses the winch sigaction (SA_RESTART, same mask) with only the handler swapped, and saves the previous action in g_previous_cont. remove_handlers must restore that action alongside SIGWINCH, or a stale handler could outlive the session. The header comment that describes which signals are caught needs a line for SIGCONT.

Testing is awkward because it needs a real terminal and job control. A pty-based test could start a session, send SIGSTOP then SIGCONT while the child holds the foreground group, and check that the termios matches cfmakeraw, that kEnter bytes came out, and that a resize is pending. A second case with the child in a background group should check that the termios is untouched, that no SIGTTOU stop happened, and that a resize is still marked. A third should check that SIGCONT's previous disposition is back after the session ends.